Destroying the editable drop-down while its list is open can misbehave. The open list is torn down along with the box, and on the way it keeps reporting its own closing and other events back to a box that is already partly gone. Closing a dialog or window with the list still open should just work. While in this code, the handling inside the open list should also be tidied: releasing the mouse button over the list should choose the highlighted entry exactly once, and Enter, the arrow keys and Escape should keep working as they do now.

Right now `EditDropDown` installs itself as an event filter on `popup_`, `list_` and `list_->viewport()`, and its destructor is defaulted. The popup is owned through `popup_`, so it is destroyed after the destructor body has run, while the box is only partly torn down. Hiding and destroying the popup and list still sends events such as hide and focus changes. Those reach `eventFilter`, which calls into `handlePopupEvent` and the QWidget base on an object that is no longer whole. That is undefined behaviour, and probably a crash when a window is closed with the list open.

The smallest fix is a real destructor that, when `popup_` exists, removes the filter from the popup, the list and the viewport. After that nothing can reach the box during the popup's destruction. I prefer this to resetting `popup_` in the destructor, because hiding or deleting the popup at that point would still emit events while the filters are installed. When `popup_` is null, no filters were ever installed on these objects, so returning early is correct.

`eventFilter` currently sends every event from both `list_` and its viewport to `handlePopupEvent`. That means a mouse release seen on `list_` is tested against `list_->viewport()->rect()` using `list_` coordinates, and a release that travels from the viewport up to the list could probably choose twice. Mouse events belong to the viewport, and key presses go to the list, which holds focus. So I am splitting the handler in two: `chooseOnRelease` takes only releases from the viewport, and `handlePopupKey` takes only key presses from `list_`. Both still return false, so the list goes on moving its highlight on a press or drag. The header declaration of `handlePopupEvent` is replaced by the two new ones, and nothing else should refer to the old name, though I still need to check that.

Tests should cover three things. First, deleting the drop-down while its list is shown must not crash. Second, a press and release over a row must choose that row exactly once and close the list, and a release outside the viewport must choose nothing. Third, Enter, Escape and the arrow keys in the open list must behave as before.